Several file operations of the platform layer can leave a half-done state behind. A new file that the process is killed while writing stays half-written. An append that fails part-way on a full drive leaves a torn record, and the next record then runs on from it. The check for whether a folder can take files passes on a full drive. A folder walk treats a symbolic link to a file as a plain file, though it may lead anywhere. A tree copy looks up every name again. Each of these should be whole or nothing, and the walk and the copy should be cheap and bounded.

Today createNewFile is documented as creating the file only when the name is free, and on Windows it opens the target directly with CREATE_NEW and writes into it. A process killed mid-write leaves a file of that name holding part of the content. Later runs then see the name as taken and never repair it. I want the same guarantee copyToNewFile already gives. The content goes into a temporary file beside the target, gets flushed, and is then named by the rename that refuses a taken name, which nameWithoutReplacing provides on Windows. Because a name is found without regard to letter case, I check for an existing entry first so the common case fails early. The final rename still settles any race. I state both points in the comment so callers know what they rely on.

appendToFile needs the same care. A write that fails part-way must be cut back to the old length so the file is as it was. There is also the torn line a killed process may have left earlier. If the last line lacks its end, I put CR LF before the new text, so a new record never continues a broken one. This is a contract change every implementation has to honour, so it goes into the interface comment. canCreateFileIn has a similar gap. An empty probe file needs no room, so a full drive passes. Writing a few bytes to disk before removing the probe closes that.

For tree walks, FolderLink already keeps a walk from following a link to a folder. A link to a file, or a dangling one, is currently reported as something the walk would treat as a file. I add FileLink so callers can decide what to do with it. Any switch over EntryKind elsewhere probably needs a look for the new value. resolvedPath follows every link and gives every name as stored. That lets a caller tell whether a target folder lies inside the source, and only the names below the deepest existing folder are kept as given.

The tree copy is the performance part. The walk has already listed the destination folder, so copyFileAs takes the stored spellings and does no per-name lookup. With replace it behaves like copyFileReplacing. Without it, it behaves like copyToNewFile, leaving a file that appeared meanwhile and reporting TargetExists. On POSIX a cheaper temporary creator gives random .trv- names with O_EXCL and skips the per-file stale sweep. The sweep becomes a separate removeStaleTemporaries that the copy calls once per folder. removeStaleTemporariesIn gains an always flag for this, bypassing the once-a-minute throttle. copyBytes accepts a known size so copy_file_range stops without the extra call that only finds the end.

Tests should pin down copyFileAs across its cases: a free name is copied; a name taken meanwhile is left with its old content and gives TargetExists; replace overwrites a file; a folder in the file's place fails; a missing folder fails. Afterwards the destination should hold no leftover temporaries. The link test should distinguish a link to a file from a file.